When a Jet/Access file is damaged in certain ways, reading one of its tables should fail with a clear error, not silently hand back a wrong or empty table and not crash the reader. Three cases matter: a table definition that claims an absurd number of columns (about 21,000), a column list that runs past the end of the file, and a stored date beyond the year 9999. The error should carry code 3049 and name the table, so users know which data they cannot trust.

An earlier test in this file, DamagedFilesAreAnsweredNotBelieved, already holds the Jet reader to answering damaged files instead of believing them. What it does not cover is damage inside a single table's definition or values, as opposed to the file's overall structure. A column count read straight from the definition page, or a column list followed from page to page, can drive the reader past the file or into a huge allocation. A stored double far outside the calendar can turn into a date nobody can represent. I need to check whether today's reader bounds each of these or whether they give an empty column list, a dropped row, or a crash. The wanted result is a DbError, number 3049, whose description names the table.

For the test I use the shared sample and patch it in place. In DateTest's definition page the next-page link sits at offset 4 and the column count at 45. Its 1898-01-01 date is stored once, as the double -728, so I can find it by its bytes and overwrite it with 1e300. For the column-list case I set the count to 200 and point the next page at 0x7FFFFF, which forces the reader to follow a link that leads outside the file. Each case writes the damaged copy to a temporary file, opens it, and asks for both columns() and readRows(). Completing without complaint is a failure. The test skips when the sample data is missing.

On the reader side, I will check the column count against what the definition pages can actually hold and check every page number before reading it. Date conversion should reject any value outside years 1 to 9999 and not clamp it. Each of these failures should become one error that carries the table name. Crashing is not acceptable, because the comment in the catch requires that the error come from the reader itself, not from the reader process dying.